Two benchmark programs each carry their own copy of the code that dumps tick times to a file when BENCH_TICK_LOG is set. The duplicated copies can drift apart. The dump should live once in the shared bench helpers so every benchmark writes the tick log the same way.

Today, two benchmark mains each check BENCH_TICK_LOG with qgetenv after computing p99TickDeviationMs. Each opens the named file with fopen in write mode and prints every tick time in nanoseconds on its own line with "%lld". The two blocks are the same except for the vector's name. The shared bench helpers already hold psnr and p99TickDeviationMs in the pp::bench namespace, so a small helper beside them that takes the tick-time vector fits that pattern. That is better than a macro or a lambda copied into each main.

The helper keeps the same behaviour. An empty or unset variable means no file at all. If fopen fails, the log is skipped quietly and the run goes on. The helper needs <cstdio> in the helpers source. The header gets a declaration and a comment saying the times are nanoseconds on the monotonic clock. A test should set the variable to a temporary path, pass a few values including large ones, and check that the file holds one decimal per line in order. It should also check that nothing is written when the variable is unset.